Some lines in the test helpers and related sources run past the project's line-length limit. Examples are the temp-table statement builder, a few test expectations and the action registrations. This makes them hard to read and review, and the formatter flags them. They should be rewrapped to fit, with behaviour unchanged.

VytvorTemp builds the command-log text for making a temporary ID table ready. It puts together the IF OBJECT_ID check, the CREATE TABLE with an ID INT NOT NULL column, and the ELSE TRUNCATE TABLE branch, in a statement whose first line is overlong. The fix is purely about layout. I break the concatenation before the "(ID INT NOT NULL) ELSE TRUNCATE TABLE " literal, so every string piece and the order of the pieces stay exactly as they are. Tests compare this text character for character against what the log records, and ZrusTemp is left alone. I do not reword the SQL, and I do not merge or split any literal, because that could quietly change spacing such as the missing space before IS NULL.

The same wrapping goes into the other files. That covers the Spust wrapper in KapacityOddeleniTest, the table of test cases, the EXPECT_EQ vector literals, and the PridejAkci calls in TdmGTabPrehledKapacitOddeleni. It should follow how the formatter wraps arguments there. No new test is needed. The existing tests must still pass unchanged, which shows that the produced strings stay byte-identical.